Several files each keep their own private helper for reinterpreting a float's bits as a 32-bit word when packing network command messages, and some have the reverse helper too. The copies differ in small ways, and the same conversion should have one shared definition for all senders and receivers.

Right now this file defines a static float_bits that memcpy's a float into a uint32_t through __builtin_memcpy, with a static_assert on the size. issue_order uses it to pack order_kind, gx and gz into the "ORDR" message sent with send_command_message. The catapult code has its own float_bits on std::memcpy, plus bits_float for the receive side. Because they are separate copies, a change to the wire encoding would have to be made in every file, and nothing forces the sender and receiver to agree. I'm removing the local copies and including net/wire.h, which provides float_to_bits and bits_to_float.

A bit-for-bit copy of four bytes is the right approach here. A numeric cast would drop the fractional part of gx and gz. I'm keeping order_kind cast to float before encoding so the message layout stays as it is. The shared helper should probably keep the size assertion. A test should round-trip a set of floats, including negative zero and non-integer values, through float_to_bits and bits_to_float and check that they come back exactly. Any other files with private copies still need to be checked.